Code or a test that waits until the odds panel's `rechnet()` is false can still read the old figures from `chancen()`. The same happens with the system search's `sucht()` and `gefunden()`. "Busy" should cover the whole span from starting a job until its result is shown, so that callers never act on stale figures.

Right now `rechnet()` just returns `watcher_.isRunning()`. The watcher stops counting as running as soon as the background job finishes. But `fertig()`, which copies `watcher_.result()` into `chancen_` and calls `zeigen()`, only runs when the finished notification reaches the GUI thread. That leaves a gap: `rechnet()` already says false while `chancen_` still holds the previous result. `TFSystem::sucht()` has the same gap before `sucheFertig()` runs.

I'll keep the state in a plain `rechnet_` member. Only the GUI thread touches it, so it doesn't need to be atomic. `neuBerechnen()` sets it right before `setFuture`, and `fertig()` clears it first thing. In `TFSystem` I'll do the same with `sucht_`, set in `BSuchenClick()` and cleared in `sucheFertig()`. `gesucht_` no longer seems to be needed there, so I'll drop it. I still need to check how `nochmal_` restarts a computation, so the flag ends up true again whenever a new run starts. A test should start a computation and check two things: `rechnet()` stays true until `chancen()` holds the new result, and once it reads false, `chancen()` matches the current inputs.